Any NUL byte in a plain-text file makes every text reader refuse the whole file, even where the reader never looks: a note after a bet, the padding a terminal writes into an AD243 file, or lines past those a reader takes. Such files should be accepted exactly as if a blank stood there. A NUL should be refused, with the usual message, only where a reader actually reads it: a sign, a Pleno code, a count, a name, a number, or a settings key or value. The settings file should also say why it was refused instead of silently falling back to defaults.

Today the NUL check sits in the shared text layer. `FicheroTexto::Leer` refuses with `kCausaNulos` if the bytes seen while deciding the encoding contain a NUL, and later if any block it hands over contains one. The check knows nothing about which bytes a reader uses, so a NUL in an ignored note or in padding rejects the file. The cross-reader test pins this down: it feeds every line reader its text with a NUL inserted in the middle and expects a refusal. The configuration reader is exempt because `LeerConfiguracion` returns the defaults silently, and the test can only guess it took something by comparing against `Configuracion{}`.

The cause is that the check runs at the wrong level. I am moving it into the readers, each of which refuses a NUL only among the bytes it reads. I considered keeping the layer check and exempting AD243 alone, but notes after a bet, lines after a line that is no bet, and lines past the thousand the CB columns take are all unread too. One exemption would not be enough.

The readers now work like this. The bets import keeps a flag for a NUL among a line's first 16 characters and refuses once the line reaches 14 characters, because only then is it a bet. A shorter line is still passed over unread. AD243 reads raw bytes per field, so a NUL elsewhere is allowed, including the every-second-byte pattern that looks like marker-less UTF-16. The configuration becomes a reading with a cause (`LeerFicheroConfiguracion`), and the window shows that cause once at start-up. The other readers, such as percentages, the list of teams, the scrutiny list and the group columns, likewise refuse a NUL only among the bytes they read.

In the cross-reader encoding test, the shape list becomes plain encodings and the NUL shape goes away. The `dice` flag goes too, because the settings now name a cause: a small helper `LeerAjustes` reports the settings, the cause, and "taken" when the cause is empty. The encoding comparison then applies to configuration like any other reader.

The new test pins down placement. For each reader it uses a text the reader takes, plus a set of places, each marked as read or not. A NUL at a read place must give "not taken" and a message containing `kCausaNulos`. A NUL at an unread place must give exactly the same result, message and taken flag as a blank at the same offsets, and never the NUL cause.

The cases cover the edges:
- the sign, last sign and last character a bet reader reads, against character 17 on and notes on every line;
- a line too short for a bet;
- a line after one that is no bet, against the bet before it;
- CB line 1,000 against 1,001 and 1,100;
- the AD243 header fields, record counts, signs and Pleno code, against the unread header ranges, the record columns past its count, and all padding at once;
- percentages past their 14 lines and at byte 60,001, and after the third number;
- settings keys, values and price, against an unknown key's value, a line without `=`, and line 70;
- team names past 14 characters, including after a two-byte character, and past the thousandth line.

Short texts also go through a byte-at-a-time pipe; long texts and the settings are read from a file only.